When a full-screen device is held over a top-level window and a child window covers that window's whole client area, the presented picture never reaches the screen. Full-screen presentation is supposed to draw the top-level window whole, over its children, because the device holds the screen. A child that happens to cover all of it should not make the picture vanish. At the same time, a top-level window that is not showing must still not be drawn into. This matters because a game that hides its own child window under a full-screen switch ends up with a blank screen.

Today `ClipOf` widens the clip to the whole window area only if the device is full screen, the target has a bitmap, and `target.clip` is not empty. Otherwise it returns the DC's own clip. The empty-clip test seems to be what keeps a hidden window from being drawn. It also catches a second case: a child that covers the whole client area probably leaves the top-level DC with no visible region of its own. Then the full-screen copy falls back to the empty clip and `CopyToWindowClient` draws nothing. `BeginDirectCopy` gets the same empty list, so `whole` is false and the direct path is refused. This case now comes up more often. A screen bound to a child inside a top-level window that another screen already holds in full screen takes over that device, hides the child and moves its device window to the top-level one.

An empty clip cannot tell "hidden" apart from "fully covered by a child", so I want to ask the real question directly. I pass the window into `ClipOf` and check `IsWindowVisible(window)` in place of `target.clip.empty()`. A visible top-level window under a full-screen device is then drawn whole whatever its children cover. An invisible one keeps its own clip, as before. Both callers, `CopyToWindowClient` and `BeginDirectCopy`, already have the window, so they only need to pass it along. The rest of the function is unchanged: it intersects the area with the bitmap bounds and returns nothing if they do not meet.

A test should cover three cases. First, a visible top-level window whose client area is fully covered by a child receives the full-screen picture, and it also qualifies for the direct copy when the bitmap fits. Second, a hidden top-level window gets nothing. Third, a windowed device still honours the DC clip exactly.